The game has no Options screen. Players cannot set the music or effects volume. They cannot switch fullscreen or the symbols on and off, and nothing they change is kept through a restart. The menu should lead to an Options screen with sliders for the two volumes and buttons that flip the two switches, with each switch's state shown as "On" or "Off". Changes should take effect and be saved at once. Escape on that screen should return to the menu instead of quitting, because players expect Escape to back out of a sub-screen rather than end the game.

This header is the one place where the GUI and the game agree on names: window attributes, window classes, shared properties, signals and the windows the game looks up. Today it knows seven GUI classes plus the game's three. Its properties cover the player name, scores and the high-score table, and among the signals it offers nothing for leaving a sub-screen. An options screen therefore has no vocabulary yet. There is no slider class, no attributes for a slider's range, and no property through which the sliders' values or the switches' states could travel.

I am adding a "slider" class, registered next to the other standard windows. Its "min", "max" and "step" attributes get constants so that loading and saving the document use one spelling. The settings travel through properties. "music_volume" and "effects_volume" hold 0 to 100 and are driven by the sliders. "fullscreen" and "symbols" hold "On" or "Off", which is what the screen displays. The buttons don't flip state directly. A button's setProp action writes "yes" into "toggleFullscreen" or "toggleSymbols", and the game flips the switch and clears the property after the frame. That keeps the GUI free of any settings logic and reuses the existing action mechanism, so no new action class is needed. The "options" window gets a name constant so the state can check whether it is visible when Escape arrives. The "options_back" signal lets the state hide the screen rather than quit. Once Escape is away from that screen, it still quits.

Edge cases belong to the collecting side. Volumes are clamped, a value that is not a number leaves the volume as it was, and a toggle is consumed once and then cleared. The class-count comment needs updating to eight. The tests should check that the shipped gui has a transition for "options_back", that a slider's min and step round-trip through save, and that changed settings are applied and written to the settings file. They should also show that Escape on the options screen hides it without quitting, while Escape elsewhere still quits.